When a user is ignored from the nick list, the proposed ignore mask comes out as the bare nick followed by "!" if the engine knows the user but has no address for them, for example from a names reply only. That mask never matches any sender, because every message carries an address, so the ignore silently does nothing. In that case the proposal should match any address of that nick.

Today N32Click starts with the proposal nick + "!*@*" and replaces it with user->Nick() + "!" + user->Address() whenever FindUser returns a record. A record can exist with an empty Address(), probably when the user was learned only from a names reply. The proposal then ends in a bare "!". The result is pushed onto m_ignore.Masks() unchecked, even when Cancel is taken at its default, so an empty-address user ends up with a useless mask. The fix is to treat an empty address the same as a missing record: only take the record's nick and address when the user exists and Address() is non-empty, and otherwise keep the wildcard fallback. I'm widening the if-initializer condition and leaving the default in place. This keeps the single proposal path and avoids building a special case further down.

The comment also needs to say why both cases fall back: no record, or a record without an address. A test should pin down three cases. A user with a known address should still get nick!address. A user with a record but an empty address should get nick!*@*. An unknown nick should get nick!*@*. It might also be worth checking whether the wildcard case should use the record's nick casing, since it currently uses the cleaned text nick from the list.